Looking up a host's name is far too slow when a preferred source has nothing to say. The chain of name sources asks each one in turn and waits for it to finish. So a source that stays silent, such as Avahi for a host without mDNS, which waits out its whole timeout, holds up every source after it, and these delays add up. The lookup should finish in bounded time even when a source hangs. The most preferred source that has a name should still win when it answers promptly, and cancelling the lookup should still end it.

Right now `FirstHostName::NameOf` walks `sources_` in order. It checks the stop token, calls each source's `NameOf` synchronously and returns the first name that `SafeHostName` accepts. The total time is the sum of every source that comes up empty. A source that simply waits out its own timeout therefore delays the answer from a faster source behind it. A source that hangs blocks the caller for as long as it hangs.

I want the caller to decide when to give up, not the slowest source. Each source gets a head start, 300 ms by default. If it has not answered by then, the next source is asked alongside it. If it answers with no name, the next source starts right away. There is an overall patience, 1700 ms by default, after which I take the most preferred name found so far. Asking every source at once would be simpler, but it would fire off every lookup even when the first source answers quickly. Giving each source a timeout of its own would not help one that ignores it. Futures from `std::async`, or a `std::jthread`, would block in their destructors on a hung source. So each source runs on a detached thread. The thread writes into shared state held by a `shared_ptr`, and the last owner frees it. That means a thread left behind after I return still touches only memory that stays alive.

To decide, I scan the answers in preference order. The first one with a name wins, but only if every earlier source has already answered. Otherwise a preferred source might still be coming. If every source has started and every earlier source has answered with no name, the result is nothing. A source that throws counts as having no name. The caller's stop token is forwarded to a local `stop_source`. That source both tells the workers to stop and wakes my `condition_variable_any` wait. When the caller stops the lookup, I return nothing. A change counter lets the wait tell a real answer apart from a spurious wake-up.

The constructor in the header gains the two durations as defaulted parameters, so existing callers keep compiling. It also needs `<chrono>`, and this file needs `<thread>`. A test should pair a silent preferred source with a responsive one and check that the second source's name arrives in under two seconds. Something should open the silent source eventually, so that a failure fails rather than hangs. The test should also check that with a zero head start, the preferred source's name still wins once it answers.